Runs that have settled near their structure spend most of their time in split and merge proposals that move individuals between large populations, and each move is too slow there. A run of 20,000 steps at N = 2000 started from 20 random populations should finish in under 35 seconds on one thread. Moves need to get cheaper, but the population sums they update must stay bit for bit what they are today. Each sum is built from 0.0 by adding copies over the population's members in ascending order, so chains stay reproducible and comparable with earlier results.

Today a move of one individual changes every population sum by that individual's copies from and to each population. Those per-population totals are formed by adding x / c over the members in ascending order. They are then applied in one fixed order: the self pair first, then population by population. I want to speed this up without changing a single bit of the resulting Xmat, because downstream scores and accept decisions depend on those sums exactly.

The cost comes from recovering that ascending order on every move over large populations. indinp_ probably does not keep members sorted, since findMemberPos exists to locate an individual's slot. A straight scan over all individuals would give the right order but is linear in N every time. So I plan to keep a second per-population member list in ascending order, separate from indinp_. It is built lazily by ensureAscending at the first move after the partition is replaced and guarded by ascValid_. From then on moveInd, addPop, removePop and reorderPop keep it current. I could instead sort indinp_ itself. But other code reads indinp_ in its present order (split, for instance, is handed its front and back members), and changing that order would quietly change other results. A prefetch of the individual's row and column while other work runs is a cheap addition on top.

The danger in all of this is staleness. The list must be invalidated by anything that replaces the partition wholesale, such as split or merge, and it has to survive copying and assignment of State correctly. If a repeated move of the same individual reused totals computed for the previous move, the result would be wrong in the last bits only, which no tolerance-based check would notice. The same holds for a list left out of order after a population is added, removed or renumbered.

So the test has to compare exactly. For each move it copies Xmat and recomputes R and D by scanning all individuals in index order, which is the ascending order by construction. It applies the self terms and then each population's terms in the documented order, and asserts equality with no tolerance. I drive it with random sequences. These cover one individual moved two or three times in a row, a move into a freshly added population followed by another move of the same individual, and splits and merges that replace the partition. They also include reorderPop, moves on a copy that is then assigned back, and removal of emptied populations after each step. A move to the individual's own population can come up at random and must come out exact too. I repeat everything for c of 1.0, 2.5 and 0.3, since division by 0.3 is inexact and exposes any change in summation order, and over several seeds with 37 individuals and 5 starting populations.

Alongside this, the benchmark gains a converged-run case starting from 20 populations and a thread-count argument, so the speed target can be measured directly. popLLWith stops clearing and refilling its scratch vectors on every call, and merge scoring gets a batched, threaded entry point that must match posteriorIfMerged bit for bit. Those deserve their own checks, but this test concerns the move sums alone.